Batch conversion of a folder of WAVs needs to be more robust and better at reporting. Today a Ctrl-C during a batch leaves no clean stop and returns no distinct exit status. A huge folder is accepted without any bound. The per-file work cannot run in parallel or be cancelled. Failures should go to a dated report in the output folder, with each run replacing the report left by the previous one. The batch should end with final stats for MP3s and VLPs. An interrupted run should exit with 130.

Right now run_batch is the only entry point. It takes a Context, an input folder and an output folder, and returns 0, 1 or 255. Everything else about a batch stays internal to it. That gives no clean way to stop the batch when SIGINT or SIGTERM arrives. It also gives no way to convert files concurrently, because each file's work reads shared run state. I want to pull the single-file conversion out into convert_batch_file. It will take a plain BatchFileParams value, which carries a snapshot of RunSettings restored for every file, the output and program directories, the lips and delete flags, a progress toggle that is off when files run in parallel, and a const atomic cancel pointer. It will write its whole block to a ConsoleOut so that output from parallel workers doesn't interleave.

File discovery becomes list_wav_files. It matches .wav case-insensitively, sorts by name, and returns nullopt when the folder can't be read or holds no match. It stops at max_files + 1 entries, so the caller can see that the cap of kMaxBatchFiles was exceeded without listing everything. log_failure writes to the report_path it is given. The first call in a process replaces any stale report and writes the dated header; later calls append. In the implementation, an InterruptGuard sets an atomic flag and restores the old handlers when it goes away. run_batch returns 130 when the run was interrupted.

Tests should pin down several things. Sorting and case-insensitive matching. The max_files + 1 cutoff. nullopt for an empty or unreadable folder. That log_failure truncates once per process and appends after that. That setting cancel yields an outcome with cancelled set and no report line, probably. And that an interrupted run returns 130.